The drive list only learns about mounts when the user drops it down. A stick plugged in or pulled out while the list is closed stays stale. The arrow keys can then land on a drive that no longer exists, or miss one that just arrived. Worse, if the open drive is unmounted, a transfer can still run. The file then goes to the empty mount point on whatever disk holds it.

The list should follow mounts and unmounts as they happen. If the open drive goes away, the user should be told and moved somewhere sensible, and copies to the vanished drive should be refused.

Today `QtPlatform::drives()` asks `QStorageInfo::mountedVolumes()` for everything mounted. It keeps the volumes that are valid and ready and copies root path, device, type, read-only flag, size and name into `MountFacts`. It hands these to `filesystem::drivesFrom`. Nothing calls it except the drive list's `popupRequested` path through `refreshDrives`. So the list is only as fresh as the last time it was opened, and the form has no way of hearing that the table changed.

The kernel already gives a signal for this. An open descriptor on /proc/self/mountinfo reports POLLPRI whenever a mount comes or goes, and Qt can deliver that through a `QSocketNotifier` of type Exception. I'll give the platform a `watchMounts` call taking a callback. It opens the table once, hangs the notifier on it, and invokes the callback on activation.

Handing it an empty function must stop the calls, because the form clears it in its destructor. The notifier has to go before the descriptor is closed, so the platform needs its own destructor. If the open fails, nothing is watched, and the form keeps refreshing on drop-down as a fallback. The platform interface, and probably the test fake, need the new call; the fake needs a way to change its mounts so tests can drive it.

Since I'm reading that table anyway, I'd rather build the mount list from it directly than keep `QStorageInfo`. Parsing goes into `filesystem::mountsFromMountInfo`, which takes bytes, so it can be tested without a real system.

It splits each line on blanks and finds the "-" separator at or after field 6. That handles optional fields. It takes the mount point from field 4, and type, source and super options after the separator. It undoes the octal escapes such as \040. Read-only counts if "ro" appears in either option set. Lines without a usable separator are skipped. The file has no size, so it is read with `readAll`.

Pseudo file systems are skipped before any `statvfs`, so only real candidates get touched. That means the pseudo check becomes its own `isPseudoFileSystem`. `MountFacts` gains a `ready` flag, set from whether `statvfs` succeeds, and `isDriveMount` rejects anything not ready. Size is `f_blocks * f_frsize`.

Labels come first from /dev/disk/by-label. I resolve each link with `realpath` and key it by device. The link names carry \xNN escapes for bytes udev won't keep, so those must be undone. I compare against the mount's device, also resolved through `realpath`, so /dev/disk/by-uuid sources and similar still match. Where udev isn't running or hasn't linked the device yet, I fall back to `FS_IOC_GETFSLABEL` on the mount root. I open the root with O_NONBLOCK and O_DIRECTORY and use a buffer one byte larger than `FSLABEL_MAX`.

In the form, both the watch and the drop-down go through a new `followMounts`. It refreshes, and if the open drive has vanished it falls back as start-up does: the program's drive, else "/". `runTransfer` records the directory and drive before asking the question. After a Yes, it checks the path is unchanged and still on that drive. If not, it warns that nothing was copied and follows the mounts.

Tests should pin these behaviours:
- A drive unmounted while the list is closed disappears at once. Down cannot open its mount point, and nothing is stored or shown.
- A newly mounted drive shows with its label and is reachable by keys.
- Losing the open drive is told once and moves to the fallback, with both stored.
- The mountinfo parser handles escapes, optional fields, "ro" in either set, and junk lines.